While a probe job is talking to the probe over the serial port, anything the user types into the terminal window is still written straight to the port. Those keystrokes land in the middle of the job's exchange and can corrupt it. Typed input should be held back while a job, or any other conversation, has the link. Jobs should also refuse to start while another conversation is in progress, not only while another job runs.

Right now the terminal's bytesTyped signal is connected to a lambda that writes every typed byte to ApdComPort1 unconditionally. ProbeJobLauncher::launch only guards against a second job via runningJob_. So there is no single notion of "someone is using the port". The terminal, the job threads and TerminalPortAccess each act on their own. I'm introducing a shared comms::LinkOwner as a member of the main form, declared after ApdComPort1 and before portAccess_, link_ and launcher_, so it exists before anything that takes a reference to it. portAccess_ and launcher_ both get it in their constructors. The launcher takes it with tryTake(Conversation::ProbeJob) and reports LinkOwner::busyText() on refusal. It gives the link back when the thread's finished signal fires, rather than when launch returns, so the link stays held for the whole job.

In the form, the typed-bytes lambda checks linkOwner_.isHeld() and drops keystrokes while the link is held. I'm choosing to drop input rather than queue it. Replaying stale keys after a job would surprise the user more than losing them. TerminalPortAccess probably needs a look too, to make sure it honours the owner. Tests need to build a LinkOwner and pass it to the launcher. They should check that a second launch is refused with the busy text while a job runs, that the link is free again after the thread finishes, and that typed bytes don't reach the port while the link is held.